The no-argument command test keeps its own private case struct and its own loop for preparing the board, sending the request, checking the reply and waiting for the board's state. The commands that take arguments now need tests of the same shape. They should use one shared case format and one runner, so every command test prepares, asks and checks the board the same way.

Right now the test file defines NoArgumentCase in an anonymous namespace, holding a command, a prepare callback, the expected reply and an after predicate. The test body loops over that table. For each case it zeroes resets, printerCoverOpenings and defaultsRestored, runs prepare through boardState, compares request(command) to the reply, and polls after with waitUntil for up to 2000 ms, because resetSystem is answered before the board has it. The command table is growing a lot (GPIO, bootloader, LED, LCD and audio setters), and their tests would copy this loop. So I'm moving the struct into the fixture header as CommandCase, with std::string request and reply, and adding runCases to ServiceTest. The no-argument table becomes a std::vector<CommandCase>.

One difference matters. The shared runner calls boardState only when prepare is set, but this table needs the counters zeroed before every case. Each case gets a fresh start, even one with a null prepare. So I copy each case, wrap its prepare in a lambda that clears the three counters and then calls the original if it exists, and run it with runCases({c}). The lambda must capture prepare by value, not the loop variable, so the wrapped function is not calling itself. A comment on the table records the zero-counter assumption. The test should still show that each command gets its reply and that the board shows the result, with resetSystem still waited for.